A database call currently blocks the whole application with no feedback. A slow query freezes the window, and the user cannot give up on it. An update that hits a row another session holds waits indefinitely. A text containing a NUL character reaches the server, which cuts it short or chokes on it.

Wanted:
- Long calls show a waiting indicator after a short delay, or straight away for work known to be long, and the user can cancel them.
- Lock waits end after a configured timeout with a clear error.
- NUL-bearing texts are rejected before sending.
- A call made while another is still running is refused instead of corrupting the link.

Right now `Connection::exec` calls `ensureLink()` and then runs the statement synchronously, so the caller sits inside libpq until the server answers. `openLink` builds its parameters from the settings alone, so there is no lock timeout and a blocked update waits forever. `connected()` trusts `PQstatus` only, which means it can still report true after `markLost()` has run. `raise()` also calls `PQstatus(conn_)` without checking whether `conn_` is null.

For the lock timeout I plan to pass `-c lock_timeout=<ms>` through the libpq "options" key rather than issuing a SET after connecting. Both `open()` and the reconnect in `ensureLink()` will go through one `connectNow()` helper, so the setting survives a lost link without anyone remembering to reapply it. A value of 0 means no timeout. The setter takes effect at the next connect, which is why the test sets it before `open()`. The same helper clears a new `lost_` flag. `markLost()` sets that flag and `connected()` honours it, so connected() reports false once the link has been found lost.

For waiting, I plan to send the query asynchronously and poll the socket every 50 ms while measuring elapsed time with a `QElapsedTimer`. Once the busy delay passes, or immediately inside a `LongCall`, the installed `CallWaiter` gets `begin(text)`. After that its `proceed()` is asked on each look. A false answer cancels the query on the server, which produces 57014. `end()` is called once. The default text is "Waiting for the database…", and a `LongCall` replaces it only for its own lifetime.

A `busy_` flag guards `exec`. A waiter that pumps events could otherwise start a second call on the same link mid-query. That second call should fail fast with 55006 and leave the outer call untouched. The NUL check also runs before `ensureLink()`. It rejects with 22021 and names the parameter, without sending anything and without marking the link lost. Query parameters built from a QString containing `QChar(0)` have to reach the same check, which probably holds if they encode to `SqlParam::text`.

There are some edge cases. `busy_` and the waiter must be reset on every exit path, including exceptions. After a cancel, the remaining results probably need draining so the next call works. Adding the null check in `raise()` makes a null handle count as lost explicitly.

The tests should pin these down:
- **Lock timeout:** the test's own session still reports `lock_timeout` 0 while this connection reports "1s". An update against a row held by another session fails with 55P03. The same connection is still connected and succeeds once the lock is released.
- **NUL texts:** both the raw `exec` path and a `Query` parameter give 22021. Nothing is inserted, and a clean insert afterwards works.
- **Short and delayed calls:** a call shorter than the delay shows nothing. A longer one shows the default text, looks at least once and ends once.
- **Cancelling:** a waiter that cancels on its third look inside a `LongCall` gets 57014. It saw only the `LongCall` text and ended once. The connection is connected and not busy, the table stays empty, and the default text comes back afterwards.
- **Re-entry:** a call from inside `proceed()` gets 55006.